The expert-panel bus-thread test checks that each handler runs on the bus thread and ends as it does without one. It does not cover choosing the RF input. Picking input B sets the tuner's paths, which then show on the debug panel. Add it so that path-setting is checked the same way.

The ExpertJobs test holds a table of named operations: amplifier A, VGLNA init, read GPIOH, the MODCOD read-out and others. It runs each one with no bus thread, then again with the bus thread held, and compares the results. Choosing the RF input is not in that table. In TuningCore the RF-input choice now hands its STV6120 paths step to stepInTurn instead of branching on gathering() inline. That makes this path worth pinning, since the tuner registers it writes appear on the debug panel afterwards.

I'm adding one row that calls f.core().tuning().chooseRfInput(1, vortle::rx::Change::Always). Input 1 is B, and Always forces the write even if input B is probably already selected, so the operation really does work. That needs the TuningCore header. The default box should do, unlike the DVB-S2 case, which needs its own box. The test should show the same writes and lines both ways, with no window-thread bus use.